The server configuration dialog sizes its memory track bars from this machine's physical memory, even when the server being configured runs on another machine. For a remote server, the bars should span that server's own memory, because the settings belong to it. If the server does not report a usable figure, the dialog should fall back to this machine's memory.

Today ConfigureServer builds TOKBottomDlg1 with the megabyte count from PhysicalMemory() shifted down by 20 and clamped to INT_MAX. That value is always local. For a server reached by address, the bars' maximum therefore tracks the client box, and "no limit" lands at the wrong end. I want a small helper that picks the figure. It returns the local value when ServerIsThisMachine says the server is here, which needs the DatabaseFiles header. Otherwise it asks the server with xp_msver 'PhysicalMemory' through Form.QueryField, reading column 2 against master. I prefer this to passing a hint into the dialog because the dialog shouldn't know where the server lives.

Several things have to fall back to local memory. The query can throw; I swallow that, since the SQL error report probably already shows it. The field can also be empty, non-numeric or non-positive. A large value still gets clamped to INT_MAX. Tests should pin down three cases. A remote server's bars all read its own maximum, and the query is sent exactly once. The no-limit value keeps the bar at the right end. A local server never sends the query.